When someone types "2,5" into a value field, as many locales write it, the field should read it as 2.5. Text containing no digit at all should leave the value unchanged rather than be read as zero. Both the drag-value fields and the EQ view's inline editor should behave this way.

Today the typed text in both fields is only trimmed. DragValue::commitValueEditor sends anything non-empty to the parameter's getValueForText, and EQFreqView::closeInlineEditor trims the text and passes it on. A comma-decimal entry gets parsed in a way the user did not mean. A stray word or symbol with no digit probably parses as zero and sets the parameter to zero. I am putting one normalising helper next to setParameterAsGesture, so both editors share a single rule instead of each patching its own copy. The helper trims, replaces ',' with '.', and returns no value when there is no digit. I use an optional rather than an empty string because "nothing typed" and "something typed" then stay clearly apart. Each caller decides what to do with nothing: DragValue skips the gesture, and the inline editor falls back to an empty string.

This header now also includes GestureUndo.h, which other editor code that already includes the header probably uses. Tests should pin down several cases. "2,5" should give "2.5". Surrounding spaces should be stripped. "-", "abc" and whitespace-only input should give nothing. Text with digits mixed with units, such as "3 kHz", should be passed through unchanged for the parameter's own parser.